Several test files each reset the program's global state in their own way before a headless run, and the copies have drifted apart. One also clears debug keys, another skips the cpu and opponents, and another only releases keys. Every whole-program test should start from the same state as at program start, whatever earlier tests in the process left behind.

This file defines a local ResetProgramState. It clears every scene, Cpu and Opponents, the volumes, the record files, the keyboard, the seed override and debug keys. The recording tests' RunHeadless inlines a subset that leaves out Vol, SeVol and debug keys. The whole-game test clears only the scenes and volumes, and calls ReleaseAll instead of restoring the keyboard. A test that runs after one which enabled debug keys or set a cpu level can inherit that state and behave differently.

The local function is already the fullest of the three, so I move it into the shared run header as an inline function. Every caller then resets the same way. The scene, cpu and random includes go there too, and this file and the others drop theirs. In RunHeadless the reset has to come before LoadUserSettings, so that loaded settings are not wiped out. The recording test should also pin down that the left side stays under the person's control (Cpu.left.level is kCpuOff) while the computer plays the right.